In the stream header, the access specifiers (public, private) on the exception classes, TStream and TMemoryStream sit flush at column zero. The rest of the codebase's formatting style probably expects them indented inside the class body. The header should match that convention so formatter checks stay quiet and diffs stay clean. No behaviour changes.

Today every access label in the stream header starts at column zero. That covers the public labels on EStreamError, EReadError, EWriteError, EFOpenError, TStream and TMemoryStream, plus the private label in TMemoryStream. The members under those labels are indented four spaces. The project's formatter settings probably put access modifiers at two spaces, halfway between the class keyword and the members. So this header is the odd one out and would probably get flagged or rewritten on the next format pass. I'll indent each label by two spaces. I'm not touching members, constructors, the SeekOrigin enum or the comment on TStream.

Hand-editing one file only makes sense if the formatter configuration really asks for this offset. I still need to check that. If it does, other headers may need the same sweep, and running the formatter over the tree would catch them better than editing by hand. This is whitespace only, so there is nothing for a test to pin down. The build and the existing stream tests should pass unchanged, and a format check should come back clean.